Every dialog builds its OK and Cancel picture buttons by repeating the same image path ("Image\\3_OK.bmp", "Image\\3_Abbrechen.bmp") and the same fallback caption ("OK", "Abbrechen"). The document status dialog should stop repeating these. Then the standard buttons look the same everywhere and are defined once.

In OpenDocumentStatusDialog, the OK button inside StatusFrame and the Cancel button both call CreateDialogPictureButton. Each call spells out the bitmap path and the German caption, which is exactly what the text editor, BOM, delivery address, options and user management windows do too. Any typo or change to the standard button image has to be repeated in every file. I'm switching to the shared CreateOkPictureButton and CreateCancelPictureButton helpers. They take the id, position, caption control and picture constant, and supply the path and caption themselves.

The Copy button, and probably the other non-standard buttons here, stay on CreateDialogPictureButton. Their images and captions are specific to this dialog, so a generic helper would gain nothing. The call inside the ui::OpenControlList block must still happen before ui::CloseControlList. I'll check that the helpers produce the same image path and caption as before. A quick test should confirm that StatusOk and StatusCancel still get the same picture, caption and position.